User-facing error texts such as "Cannot open file …", "Stream read error" and "JPEG error #…" are written out as literals in each reader and in the tests. Each should have a single definition that the loaders and the tests both use, so wording cannot drift between them. The "3" for bytes per pixel should be named too.

In this loader, kStreamReadError sits in an anonymous namespace. The BMP reader defines its own copy along with kNotValid. The open failure builds its text inline as "Cannot open file " plus the name. The JPEG reader formats "JPEG error #%1" in place. The headless command tests spell the same strings again, so any rewording breaks them without warning. The insideOf lambda offsets each scan line by a bare 3, which is one pixel of margin, and the JPEG row writer uses the same 3 as its stride.

I am moving these into a shared Messages header. Fixed texts become constants. Texts that take arguments become small functions, CannotOpenFile(fileName) and JpegError(number), because callers and tests then build exactly the same string, and no test has to repeat a format pattern. Both the loader and the BMP reader drop their local copies and include the header. kBytesPerPixel replaces the literal 3 in the loader and in the JPEG reader. It probably belongs with the shared constants, but I still need to check where it lives. The tests should compare the printed error with CannotOpenFile(missing) plus a full stop and with JpegError(52) plus a full stop, and check that each usage problem is printed first, on its own line.